Archiving and restoring the bases fails today for PostgreSQL setups whenever the build lacks the PostgreSQL copy support. The user only gets an English message saying the tables cannot be archived or restored "by this build". Every PostgreSQL user should be able to archive and restore, so that support should always be part of the build. Separately, a failure to create the temporary working folder is reported in English ("temporary folder: …"), while the rest of the messages in this code are Bulgarian. That text should be Bulgarian too, so the user sees one consistent language.

Right now the archiving code checks at compile time whether the store/pgcopy.h header exists, and defines VELORA_HAS_PGCOPY when it does. In archiveBases the PostgreSQL branch opens a store::Database from the spec and copies the tables only if that macro is set. Otherwise it throws an Error of kind ReadFile saying PostgreSQL tables cannot be archived by this build. restoreBases works the same way: with the macro it opens the database and turns a store::DbError into InUse when the kind is Busy, or into WriteFile otherwise. Without the macro it throws a WriteFile error.

The trouble is that this optional include quietly produces a build in which PostgreSQL backup does not work. Nothing fails at build time, so the gap only shows up when a user tries to archive or restore. I want the copy support to be required. That means including store/pgcopy.h unconditionally next to store/schema.h, dropping the __has_include block and the macro, and dropping both #else fallbacks so the try blocks always compile. The other option is to keep the guard and just translate the fallback text. That still leaves a build that cannot do the job, which is the real defect. If the header or its implementation is missing, a build error is the right outcome.

Next to this, apart from the two fallback messages, the two "temporary folder: " prefixes are the only English user-facing strings in these functions. The InUse message nearby is already Bulgarian. I'm changing them to "Временна папка: " followed by errorString(). The Error kinds stay as they are: ReadFile when archiving, WriteFile when restoring. The SQLite branches and the error mapping inside the PostgreSQL try blocks do not change.

Other parts of the project still need a look. The build files have to compile and link the pgcopy source in every configuration. Any CMake option or definition that used to make it optional should go. Any other file that tests VELORA_HAS_PGCOPY has to be cleaned up the same way, or it will now always see the macro as undefined. I should also check that pgcopy's own dependencies, probably the PostgreSQL client library, are available on every target we build for.

For tests, the key thing is that a PostgreSQL spec no longer hits the "by this build" error on archive or on restore. A round trip against a test PostgreSQL instance should archive and then restore the tables. A restore that hits a busy database should still come back as Error::Kind::InUse. Finally, making the scratch directory invalid should produce a message that starts with the Bulgarian prefix.